The benchmarks for building drawings only time creating a database and adding objects to it. Nothing measures how fast single database objects are allocated and freed, alone or with several threads doing it at once. Object memory is now being reworked, so we need a benchmark that shows the cost per object and how it scales across threads.

The benchmark file today has a default-database benchmark and BM_AddObjects, which adds 1000, 10000 or 100000 xrecords to a database and reports items per second. Both time whole database operations, so the cost of a single object's memory is mixed in with store work. KcDbObject is getting its own operator new and delete backed by a pool with size classes, and that pool takes a lock. I want a benchmark that isolates allocation and free, including under contention.

KcDbLine is a good subject: a concrete class, its constructor takes no arguments, and the pooled path covers it. I make and free 64 lines per iteration, keeping the pointers in a vector allocated once outside the loop, and call DoNotOptimize on the vector's data so the compiler cannot drop the allocations. Using ThreadRange(1, 4) with UseRealTime shows lock contention as wall-clock time, and SetItemsProcessed counts one item per line. Freeing in the same order lines were made exercises the free list. The file needs vector and KcDbLine.h included, and its header comment should mention the new case.